Printing can only produce a flowing list of entries. Users want to be able to print the word list as a table instead, with or without ruled lines, and to pick this in the page setup sheet's second ("版式") page. List stays the default. The table-rules option should only be available when the table layout is chosen. The choice must be given back when OK is pressed and must be remembered like the other page setup settings.

The page setup sheet has a tab widget, and its tests already open it and check that OK gives every value back. PrintSettings now has m_layout, with List and Table values, and m_bTableRules. The store keeps both: tableRules goes in with the other switches, and layout is saved by name as "list" or "table", so any unknown string falls back to List. PrintJob branches on m_layout to build a table. What is still missing on the dialog side is a way for the user to choose. I'm adding two radio buttons to the page at index 1, labelled 列表 and 表格, plus a 表格线 checkbox. I'm giving them object names (layoutList, layoutTable, tableRules) so the test can find them without depending on how the page is laid out. I'm using radio buttons rather than a combo box because there are only two choices and they sit naturally beside the dependent checkbox.

The rules checkbox follows the table button. It is disabled while List is selected, both when the page opens and after a load, just as the header and footer edits follow their own boxes. The test should pin down several things. The labels must be exact. List is checked by default. The rules box is disabled at first, becomes enabled after a real mouse click on 表格, and is checked by default. Clicking it unchecks it. After accept() and store(), m_layout must be Table and m_bTableRules must be false, which proves that store() reads both widgets and not just the radio button. The test needs the QRadioButton include.